The helpers for turning paper settings into a bank name, building a question's record key and reading the current Unix time sit in the app layer. Practice and exam code that has nothing to do with application wiring still depends on them there. These helpers belong with the practice domain they describe, so that the domain can be used and tested without pulling in the app layer. The program-window tests still call them through the app layer and need to follow them to their new home.

Today the program-window tests reach into the app namespace for three small helpers. They call bankName to find the bank that a paper's settings belong to, recordKey to key a question in the record store, and unixNow to timestamp a favourite. The tests use these helpers to look up exam records in the store and to set a favourite on the fifth question of a mock exam. They are domain rules about practice records, not about how the program assembles its windows, so keeping them in app couples the domain to the application layer.

The helpers are probably moving into the practice namespace in other files. Keeping thin forwarding aliases in app would let the tests stay untouched, but it would leave two spellings for the same rule and invite fresh callers of the old one. I would rather update every caller now. In this file the change is mechanical. In the test that starts a new paper while a handed-in one is on show, both bankName calls move to the practice namespace. In the test about the review star, bankName, recordKey and unixNow all move there too. The assertions stay the same: records on file match the handed-in count, and the favourite star follows the question on show.

Elsewhere, I still need to check that the header these tests include exposes the practice declarations, and I need to find any other callers of the app versions. The tests already pin the behaviour down. If the moved helpers computed a different bank name or record key, the store lookups in these two tests would stop matching.